Some function bodies in the Action base implementation are written on a single line, such as description, stop, step and update. Other functions use multi-line bodies. The file should follow one brace style throughout, so it reads consistently and formatting tooling leaves it unchanged. Behaviour must stay exactly as it is.

Action::description, stop, step and update are currently written as one-liners with the body inside braces on the signature line. startWithTarget, right between them, already uses a multi-line body. Nearby code has the same mix. The ActionManager destructor is a one-liner. UserDefault has many one-line getters and setters. Some long calls exceed what looks like the wrapping limit. This looks like the formatter config no longer allowing short functions on a single line. The same reformat probably applies across the project, not to this one file.

I will only move bodies onto their own lines. Nothing semantic changes. description still returns the same string, stop still nulls _target, and step and update still log the "override me" messages. I considered hand-editing only this file, but running the formatter everywhere keeps things consistent. I will check that in-class inline members follow whatever the config dictates. No new test is needed. The existing action tests should pass unchanged, which confirms behaviour is untouched.